The language test for `show` builds its run options positionally: an environment list, then a bare `false`, then an empty `{}`. A reader cannot tell what those last two values mean. The options structure is also about to gain a way to run a different copy of the tool, and any new member would leave these calls hard to read or wrong. The calls should say only the setting they care about, the environment.

`ShowListsTheChannelsInTheChosenLanguage` runs the tool three times: under `LC_ALL=C` with `LANG=en_US.UTF-8`, under `LC_ALL=zh_CN.UTF-8`, and under the Chinese locale again with `--lang en`. Each time it passes a `RunOptions` aggregate in declaration order, as `{env, false, {}}`. The test only cares about the environment. The `false` and `{}` restate what are probably the defaults of the other members. Positional aggregate initialisation depends on member order. Other tests are starting to set a different member, the tool to run, for the case where `print` cannot find its helper program. So I'm switching these calls to designated initialisers that name only `.env` and let the rest fall back to their defaults.

I'm choosing this over keeping the positional form with one more trailing value. That would tie the test to the struct layout a second time, and any reordering would break it without warning. Designated initialisers need C++20 and must follow declaration order. With one field named, order doesn't matter. I still need to confirm that the omitted members' default initialisers equal `false` and an empty value, so behaviour stays the same. The assertions stay as they are: exit code 0, the English text 14002 and `465.00000` in the English run, the Chinese text in the `zh` run, and the English text when `--lang en` overrides the locale.